The Ewald excluded-pair energy from int_init (e_excl) does not bit-match a plain pair-by-pair sum over every molecule's excluded pairs, taken in order. Only near-equality is guaranteed now. Reference comparisons need exact reproducibility, so the result should equal that straightforward sum to the last bit.

Right now int_init reduces each molecule type's excluded pairs to a single double. For every molecule in mol_type it then adds that per-type subtotal into total, and e_excl is -(total / nmol). That is the same sum mathematically, but floating-point addition is not associative. Adding pre-summed subtotals rounds differently from adding each pair's term one after another, so the result drifts from a reference loop in the last bits. Computing erf_as and the distance again for each molecule would fix the ordering, but it repeats work that depends only on the type. Instead I'll store every pair's term per type in a vector. The molecule loop then adds those terms one by one into total, which gives the exact order a naive evaluation uses. Skipped pairs (bad sites, zero distance, species out of range) are simply never pushed, and a type with no valid pairs contributes nothing, as before.

The existing test only checks the value with EXPECT_NEAR at 1e-9. I'll add a check that rebuilds the sum in the same order: two molecules, three exclusions each, using r.qqsp indexed as in int_init. It compares with EXPECT_EQ against -(sum / 2.0), so the exact bits are pinned.